When I export or re-save a map from the command-line tool, the inputs' names that the loaded file carried are lost, even for a map CSV or network file that can hold them. Saving should pass those names through, and formats that cannot hold names should warn that they are dropped.

Today the tool's two save paths drop the names. ExportMap hands SaveMapFile the loaded MapFile's map and info along with the format and digits it was given, and SaveMap for non-legacy formats passes the same four. Neither passes the names the reader now gathers into MapFile::names, so a map CSV header or a network file's names comment does not survive a round trip. SaveMapFile now takes the names as a trailing argument. It decides per format whether to write them or to return a warning line, so the tool only has to forward them.

ExportMap passes file.names directly. SaveMap gains a names parameter, and every caller has to supply one, probably the loaded file's names or an empty vector where there are none. Those call sites still need a look. The warnings SaveMapFile returns should reach the user through ExportMap's existing vector. In SaveMap the non-legacy call discards its return value, which I should check. The legacy branch in SaveMap probably goes through other code, and whether it warns about dropped names needs a look too. A test should export a named CSV to CSV and to network format and get the names back. It should also export to cod or npy and see the single "no place for the inputs' names" warning.